When a recorded drive is read back, the boost left in the tank is dropped. So is the car's exact rotation, which means a replay can only rebuild it from the pitch, yaw and roll angles and may start slightly off. Telemetry now writes boost_amount and quat_w through quat_z columns. Reading a drive should keep these values where the file has them. Older drives that lack the columns must still load.

Right now readDrive looks up its optional columns by header name: the angular-velocity columns, on_ground and keys. It fills a DriveRow with location, velocity, spin, angles, ground flag and keys, so any boost or orientation in the file is lost. DriveRow now carries an optional boost and an optional orientation. I'll look up boost_amount and the four quat columns the same way as the others, with optional(), so older files still parse. I'll parse them with parseFloatArg, and where a quat value is bad the error names the header column. The orientation is set only when all four quat columns exist.

There is an edge case. Telemetry writes four empty quat fields while the angles have been set from outside (rotationShown is false). That empty orientation is meaningful, so I check whether quat_w is empty and leave orientation unset rather than trying to parse an empty string. I don't add the same empty check for boost, since a car row always writes a number there. Whether rows with no car, where every field is empty, ever reach this parsing still needs a look. Tests should pin down three things: an old-format file gives empty boost and orientation, a full row gives the exact quaternion in w, x, y, z order, and empty quat fields leave orientation unset.